In the buddy list, presence updates reload the rows every so often. If a user is pressing a person or group row when that happens, the press does not reliably stay on that person or group. A press should stay with what was pressed through those reloads.

Right now BuddyListBaseLayout builds cells from its rows. An entry is either a group (asGroup) or a user (asUser). The layout gives the table no stable identity for a row, so across a reload the table can only track a press by index path. When presence pushes change the data, that position may now hold something else. Other lists such as OrgVC, EmpSearchVC and HotlistVC are getting the same treatment: they override itemIdentifierForRowAtIndexPath and return memberRowIdentity for the entry. I'll do the same here so a person or group maps to the same key in every list.

Subclasses may show a different list from dataList, for example a filtered one. So I add a virtual shownRows() that returns dataList by default, and the identifier reads from that instead of reaching for dataList directly. Out-of-range or negative rows return nullopt. A test should check that a group and a user each keep their identifier after a reorder, and that an out-of-bounds row gives nullopt.